When the loop unroller expands a counted loop, it deep-copies the loop body once for every iteration, including the last one. After the last copy is made, the original statements are never used again, so cloning them one more time only wastes nodes and work, and the abandoned originals stay in the tree. The final iteration should reuse the loop's own statements with the induction variable substituted in place, so unrolling produces one fewer copy of the body.

Right now the unroll loop calls replace_var for every k from 0 to copy_count, and replace_var clones each node it visits (DummyNode excepted) before rewriting its children. A scalar use of the loop variable becomes a fresh integer Const typed kIntType. This is needed for every iteration but the final one. Once the last copy exists, the pushed statements from tree_.pushed(s) are no longer referenced by anything, so cloning them one more time is pure waste.

I'll add replace_var_in_place. It uses the same is_use_of test, but it mutates n's children through tree::rewrite_each_child and returns n without cloning anything. In the loop I compute last as k + 1 == copy_count and pick the in-place variant only then. The earlier copies still use replace_var, and they finish before the originals get mutated, so ordering matters: the last copy has to come last, and it does. Building the literal Const appears in both paths, so I'll pull it into a small literal(value) helper. replace_var also has a special list-rebuilding callback (begin_list/end_list), and I'll want to confirm that rewrite_each_child handles list children in the same way, since I'm assuming it walks every child slot. The name replace_var_in_place is also an assumption to check.

Edge cases: when copy_count is 1, the only copy is in place and nothing gets cloned. When copy_count is 0, the flag never fires. Tests should check that the unrolled output is unchanged for loops with one or more iterations, that every copy gets the right literal, and that the first copies keep their own values after the last one rewrites the originals.